The C++ sources no longer match the project's formatting style, and this includes the scenario play test. A few lines run past the column limit: a one-line for loop, an ADD_FAILURE message, and a long MessageBox string. Some switch bodies have their case labels at the wrong indent, and a ternary is wrapped by hand in an odd way. I want the code reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In the scenario test file, DumpState builds the "Item" entry as a ternary on v.ItemFalling. Today it is split so that the condition sits on one line and both branches sit on lines below it. The formatter would rather keep the condition and the true branch together, with the ": std::string("none")" branch aligned under the "?". The loop in GameFromFilesMatchesTheExpectedDumps that reads scenario.random fills draws in a single long line, so its body goes on a line of its own. The ADD_FAILURE line for a missing field is also past the limit, so its stream breaks before the closing ")" and the continuation lines up under the first "<<".

I am applying the formatter rather than editing by hand, because the same rules touch other files as well. In MapEditor, case labels get indented inside switch, as in BTN_Click and ConfirmDiscard, and long MessageBox strings get wrapped. The dialog tests get the same kind of line breaks. Every edit changes whitespace only. I need to check that no string literal is split in a way that changes its text: the Japanese messages are broken only at existing "+" joins. Nothing new needs testing. The existing scenario and dialog tests should pass as they do now, and that confirms the behaviour is unchanged.